Several files in the terminals code each define their own small helper that fetches a localized string from the "Message" language section by key, falling back to built-in text. Some name it messageText, some message, and some write it as a local lambda inside a click handler. The copies all do the same thing. Any change to how message texts are looked up would have to be made in every copy, and the copies could drift apart. There should be one shared way to get a "Message" text with its fallback, used the same way everywhere.

In the batch-command code, an anonymous-namespace helper named messageText takes a key and a UTF-8 default. It calls core::GetLangText with the "Message" section, the key as a QLatin1String, and the default decoded with QString::fromUtf8. RunBatchCommand uses it for Msg40, NoPersonSelected, Msg00, CurrentUnit and Msg42. RunSingleCommand uses it for Msg42. The other terminal files repeat the same body: the menu handlers and the ring and network dialogs as a function named message, and the card and machine-number dialogs as a lambda named text inside btn2Click. The root issue is only duplication. None of the copies is wrong; they all pass the same section name and do the same conversions.

I'm putting one messageText in the core namespace, declared in a language header in core/language (SectionTexts.h). It keeps the exact signature of the local helpers, const char* key and const char* default. That way every call site only needs the core:: prefix, and the arguments don't change. The conversions stay the same. The key is read as Latin-1, which suits the ASCII keys like Msg42. The default is read as UTF-8, which matters because many defaults are Chinese literals such as "连接不到机器". If the shared version decoded the default any other way, those fallbacks would come out garbled, so it has to keep fromUtf8.

I could have made each file call core::GetLangText directly. But that spreads the "Message" section literal and the conversion boilerplate across even more lines. The old local helpers existed precisely to avoid that. A named core function keeps the call sites short.

Other things to update: in the files that used LanguageTexts.h only for GetLangText through their helper, the include switches to the new header. This file still calls core::GetLangText directly for the "Resource" batch title, so it keeps LanguageTexts.h and adds SectionTexts.h. One caller, Msg257 in the ring dialog, calls .replace on the result. So the shared function must return QString by value, as the old helpers did, and not a const reference. Every local definition has to go at the same time. Otherwise an unqualified message or messageText could become ambiguous or silently shadow the shared one; all the callers here are qualified with core::, though.

For tests: a unit test on core::messageText should check three things. A key that is missing from the loaded language returns the UTF-8 default intact, including the non-ASCII characters. A key that is present returns the translated text from the "Message" section. The result can be modified, as the Msg257 caller does with replace. Beyond that, the existing dialogs only need to build and show the same texts as before.